When an update routine runs but leaves the databases as they were, the updater exits as if the run succeeded, or succeeded with only file errors. Scripts calling it cannot tell that the update did not really take effect. The updater needs a distinct exit code for this case.

Right now main maps each kr::startup::Outcome to an exit code: kFinished gives 0, kFinishedWithErrors gives 1, kNotRun gives 2 and kAlreadyRunning gives 3. FromManifest only checks whether the manifest ran and whether it reported errors. So a run where ManifestOutcome counts unfinished update routines still comes out as finished, maybe with errors, and the caller sees 0 or 1. I am adding kUnfinished to the Outcome enum. FromManifest returns it whenever the manifest ran and outcome.unfinished is positive, checked before the error test, so it wins even when file errors also happened.

In main I add kExitUnfinished with value 4 and a case that returns it. I pick a new value rather than folding it into 1, because 1 means file errors and callers may need to respond to the two cases differently. The usage or summary text may need to document code 4, and any other switch on Outcome probably needs the new case too. A test should pin that unfinished greater than zero yields exit 4 even when errors are present, and that a manifest that never ran still yields 2.